The build is not warning-clean. The lattice neighbour lookup's loop over a bead's four side positions copies each element, and some test assertions inside unbraced ifs draw warnings. We want a quiet build so that real warnings stand out, without changing behaviour.

In LatticeNeighbours, for each centre the code builds an initializer list of four THalf positions (left, right, below, above the centre) and loops over it with a by-value const THalf. THalf looks like a pair of ints. It is cheap to copy, but the compiler probably still flags the loop variable as a needless copy because a pair's special members count as non-trivial. Binding a const reference is enough. The initializer list's backing array lives for the whole loop, so the reference stays valid. Wrapped(side, units, round) and the rest of the body only read side, so nothing else in the function needs to change.

The related test files have EXPECT macros as the sole body of an unbraced if, which can trigger dangling-else warnings. Bracing them is the matching cleanup. Since behaviour is identical, no new test is needed. The existing neighbour and lattice tests should pass unchanged, and a rebuild with warnings enabled should show none for these spots.